Creature clips cannot yet show a body look, worn equipment or attached display objects. A creature should wear its look and equipment on every animation, including ones added later, and attached objects should stay on their slot as frames and animations change.

Right now ClipAnim::boucle only advances the frames, and jouerAnimation attaches the new animation and starts it with lecture. ajouterAnimation copies sourceRacine, the name and the global tint onto a late animation, but nothing about a look, because the clip has no notion of one yet. I am adding the look, look elements, equipment and attached objects in the header. That leaves three places in this file to hook into. A late animation has to receive the current look and then rebuild its slots with reconstruireEmplacements(), or it would appear bare next to animations that already show the equipment. Attached objects have to be moved to their slot on each frame. So boucle calls majListeObjetEquipe(temps) once the frame has advanced.

jouerAnimation also calls it, with platform::nowMs(), right after lecture, so an object does not sit on the old animation's slot until the next tick. Both calls are guarded by listeObjetEquipe being non-empty, so clips with nothing attached pay nothing. Tests should add an animation after equipping and check that its slots show the pieces. They should also switch animations and check that the object is already under the new slot before any boucle runs, and that on a frame with no such slot it stays on the last one.